MaskModel's public interface has grown members that nothing in the project seems to rely on: the completeness and filled checks, the empty-text shortcut, and the accessors for whether blanks lead and for the number of entry positions. TMaskEdit also carries an IsComplete wrapper built on one of them. Unused surface still has to be documented, tested and kept correct whenever the mask rules change. The wanted outcome is a smaller MaskModel interface that offers only what callers use. Text conversion, edit-text building and first-blank lookup must behave exactly as they do today, and the remaining tests should still cover them.

MaskModel today exposes, among other things, isComplete and isFilled. Both walk every position up to length(). isComplete returns false when a required position is blank, and isFilled returns false when any entry position is blank. It also exposes emptyText, an inline helper that returns text(emptyEditText()), plus the accessors blanksLead() and entryCount(). TMaskEdit adds IsComplete, which returns true for an unmasked field and otherwise defers to m_mask.isComplete(m_edit). As far as I can tell, these members are only exercised by the TestMaskModel suite. That makes them dead interface that still has to be kept correct.

I want to remove them rather than keep them "just in case". Each one fixes a meaning in the public contract. For isComplete, that meaning is which positions count as required. For emptyText, it is what a ";0" mask returns when the field is empty. Any future change to the mask rules would have to preserve those meanings for no caller. Before I delete TMaskEdit::IsComplete I still need to search the project for uses of it and of the MaskModel members. They are public, so anything that calls them will stop compiling, and each such caller has to be rewritten or the removal reconsidered. The backing fields m_blanksLead and m_entryCount may still be needed by the model's own logic. I only drop the accessors and leave the members alone unless they turn out to be unused as well.

firstBlank is the exception to removing the whole group, and it stays. It is a different kind of query, returning a position rather than a yes/no, and the header keeps it. It probably relies on the same blank test at a position that isComplete and isFilled used, so that helper has to remain. I will not fold the removed checks into it or turn them into private helpers. If nothing needs them, keeping them hidden still leaves code to maintain.

For emptyText, the replacement is simply its own body: text(emptyEditText()). In the emptyField test I will compare model.text(model.emptyEditText()) against the expected text. That keeps the empty-field coverage intact, including the difference between a ";1" mask that keeps its literals and a ";0" mask that drops them. The test still checks emptyEditText() directly, and it still checks that editTextFor(QString()) gives the same shown text.

In typedText and notation, the extra boolean columns (filled and complete) exist only to feed the removed checks. I will drop those columns and their QFETCH and QCOMPARE lines. Every row keeps its mask, shown and text values unchanged, so the round trips stay covered. typedText keeps text(shown) and editTextFor(text). notation keeps editTextFor(value) and text(edit). Rows that are interesting mostly for the booleans, like "required missing" and "any character", are still worth keeping. They pin down how blanks in required positions and in the "C" notation come through text(). I also want to keep the "no mask" row, since it checks that an unmasked model passes the value through unchanged.

Afterwards the suite should confirm that the remaining behaviour is untouched. That means empty-field rendering, text with and without literals, leading-blank handling in ";0" masks (the "end typed" rows), case folding, escaped and blank literals, and the sign character. The whole project also has to build, which catches any caller of the removed members that the search missed.